Modal dialogs are started in many places by calling exec() on each dialog directly, so there is no single place to control or observe how modal dialogs run. Every modal dialog should go through one shared entry point, with unchanged accept/cancel results, so its behaviour stays consistent across the app.

Today each call site constructs its dialog and calls exec(), comparing the result to QDialog::Accepted everywhere except the dataset info dialog, which ignores the result. This covers the recent-files dialog and the dataset info dialog in FrameCommands, plus the registration options, open, preferences, VOI save options, overlay, ask-value, data-info and transform-parameter dialogs elsewhere. Anything we want to do around a modal run, such as adjusting it or intercepting it in tests, would have to be repeated at every site. I'll add platform::ExecDialog in platform/qt/modal_dialog.h. It takes the dialog by reference and returns the same int as exec(), so each call site only changes the call it makes and keeps its comparison as it is.

I'm keeping this as a plain free function rather than a QDialog subclass, because the dialogs already have their own base types. Some sites hold an AskValueWindow through unique_ptr, so they pass *window. RunLoadSavePreferencesDialog already takes an injectable exec, and only its default branch moves to the helper. A test should pin that Accepted and Rejected pass through unchanged. It should also check that nothing else in the code base still calls exec() directly, which still needs a look.